The calculator windows have no way to keep a calculation. Once a window is closed, every value typed into it is gone, and nothing warns the user before that happens. It is also not possible to reopen earlier inputs from a file.

Each calculator should be able to save its inputs to a file and open them again later. Its caption should show which file it is working on. Closing a window whose inputs differ from its file should ask the user first. Opening a file should report plainly, using the labels the user sees on screen, any values the window cannot take.

Today CalculatorWindow builds its controls from a WindowTable, runs load() to put in the starting values, and can already read and write its inputs. setInputTexts takes a map of texts, shows what it can, and returns the names it refused. What is missing is anything that owns a file. There is also no signal that the inputs changed, and no hook when the window closes. I want to keep the file logic (open, save, caption, asking on close) in a separate CalculationKeeper object that the window creates and exposes through keeper(). Putting it in a separate object stops every calculator subclass from repeating it. Each table also gets a calculator name for the file, such as "end-plate" for the end-plate window.

The keeper has to know when the inputs stop matching the file. I would rather the window announce this than have the keeper poll or compare on a timer. So I am adding an inputsEdited signal, connected at the end of build() for every control whose row feeds an input. Line edits use textChanged and combo boxes use currentTextChanged, so typed text and picked items are both caught. Check boxes and option buttons use toggled, through QAbstractButton. Buttons like the command buttons have no feeds and are skipped. In an option group, one switch probably fires toggled twice, once for the button going off and once for the one coming on. That is harmless if the keeper only treats the signal as "may differ".

Because the connections are made in build() and load() runs after it, load's own changes emit inputsEdited before the keeper exists. I take defaults_ from inputTexts() right after load() and only then create the keeper. The keeper can therefore use defaultInputTexts() for a new, unsaved calculation. Whether setInputTexts during an open should count as an edit is the keeper's concern, and it still needs a look there. closeEvent simply asks keeper_->mayClose() and accepts or ignores the event. Since keeper_ is always made in the constructor, it is never null there. Subclasses that override closeEvent would need checking.

For reading a file, the keeper needs to say what each input can hold. Otherwise it can only repeat setInputTexts' list of refused names. inputRules() walks the rows that feed inputs and merges rows sharing one input name into one rule. A rule's title is the reader text if there is one, else the input name. Either way, when the row is namedBy a label, it is that label's text with trailing "=", "＝", ":", "：" and whitespace stripped. Line edits and editable combos report maxLength. A KeyProofList allows only its items plus the row's own text. A check box allows only "是" or "否". Option groups collect each visible button's caption and its control name, so a file may use either one. Hidden options are left out, because setInputTexts could not show them anyway.

I considered deriving the rules by probing setInputTexts with trial values. That would disturb the window and emit edits, so reading the rules from the table and the made widgets is cleaner. The header needs forward declarations for CalculationKeeper and InputRule, plus the new members, the signal and the override. Every WindowTable now takes the extra calculator field after focus. Tables written positionally, like the end-plate one, need nullptr for focus before the name.

Tests should check that editing a box, picking a list item, or ticking a check box each emits inputsEdited, while buttons without feeds do not. defaultInputTexts() should equal the texts just after construction. For the end-plate window, inputRules() should give "是"/"否" for checks, only visible options for option groups, stripped label titles, and box maximum lengths. Closing an unchanged window should go through without asking, and closing an edited one should go through the keeper's question.